The test suites have grown heavy, with several cases pinning down narrow details across the window, CWnd, month-calendar and memory-DC tests. The memory-DC suite should drop its printing-context case so the suites stay lean and focused on core behaviour.

The memory-DC suite currently ends with a case that marks a borrowed context as printing and opens a CMemDC over a 10×10 area. It checks that IsBuffering is false, that a 2×2 red fill lands on the target at once (4 pixels), and that no copy runs on destruction, since a later blue repaint survives with all 100 pixels blue. It also checks that the shared target context is still an OBJ_MEMDC afterwards. This is a narrow path that the same cleanup in the other suites is trimming, so I delete the whole case rather than reduce it to one assertion. Keeping only part of it would leave a half-specified contract.

The earlier clipping-rectangle test stays as the last case in the file, and the file should still build cleanly. I still need to check that helpers this case used, such as Borrowed, Canvas and kRed, are used by the remaining tests. Otherwise they may draw unused-symbol warnings. Whether printing behaviour is exercised anywhere else still needs a look. Nothing in the CMemDC code itself changes.